Second-file answer tables that list students' names need a names column head cell, but each writer has to work out on its own whether to emit it. When that logic is repeated, the header can drift out of step with the rows. I want one shared rule that every writer uses to decide the names column head: a blank cell in students mode and nothing otherwise.

Ans2BeginTable already treats a blank last head cell as the names column in students mode. EndTableHeadWithReference writes " & " into the main answers table when StudentsMode and AnsTableOpen are both set. There is no shared way for a second-file table writer to get the matching head cell, so each writer probably builds the same string inline, which is easy to get wrong. I'll declare NamesHeadCell(const Run&) in this header. It returns " & " when StudentsMode is on and "" otherwise, and since it returns std::string the header needs <string>. The function only reads the run state, so it takes a const reference. It returns a string rather than writing it so callers can splice it wherever their header text is built.

The callers that hand-build this cell still need a look to see which should switch to the helper. The answers-of-document test setup now sets WriteCramerRows, as problem-set runs do. A test should check that the head row in students mode gets exactly one extra cell, which the answer writers fill with "студент", and that non-students output stays unchanged.